The wind program's output handling is verbose and partly duplicated. Each of its three outputs (the netCDF file, the optional CSV and the optional BUFR file) repeats the same steps: write under a temporary name, then rename into place. The CSV row ordering is kept in two copies, and the message for duplicate records is written inline. I want one shared route for committing outputs, one definition of the CSV table order and one wording for the duplicates message. Outputs, their order and the message texts must stay exactly as they are now.

Today main handles each output with its own block. It builds a PendingOutput for the path and bails out if it is not ok. It writes into temp_path() and then calls commit(), turning any error into fail(). The netCDF block also reads the inputs, prints the spectra axis notes, reports duplicates, sets the quality flags and closes the file. Early returns are scattered through that block. The file also carries a private table_order. It sorts (period start, mode, period) tuples exactly as the CSV module already does inside wind_csv. There is also a folder_writable helper built on access(), which is the only reason unistd.h is included.

The cause is plain duplication. Three copies of the pending-output dance can drift in how they report errors. Two copies of the CSV order can drift in how rows are sorted. I am moving the CSV order into the CSV module as csv_table_order, which wind_csv and this file's write_csv will share. The duplicate-record sentence moves to input as duplicates_finding. Its text stays the same as the inline fprintf: "N record(s) set aside: a record of the same time, radar and beam came from another input already", printed after the "quellmar-wind: " prefix.

For committing I use write_committed from the common text_output header. It takes the final path, a writer callable given the temporary path and an error slot, and the caller's error string. I considered keeping PendingOutput with scoped blocks and just tidying them. But a callable fits the CSV and BUFR cases as one-line lambdas around write_csv and write_wind_bufr. It also forces every failure inside the netCDF writer through one path: set the message, return false. So the read failure now writes into the message pointer passed to the reader instead of into error. A WindFileError sets the message to the output path plus what(), as before. I still need to check that write_committed reports the same setup and commit errors PendingOutput did, and what it does with the temporary file when the writer returns false.

A few details need care. modes is declared outside the netCDF lambda and captured by reference, because the CSV and BUFR writers use it after the first commit. The u, v and w arrays filled in the per-period callback must survive too. The CSV lambda reads options.output, the final name. That only works because the netCDF commit happens first and the CSV write is skipped if it fails; the early return after the netCDF write_committed keeps that order. The spectra notes and the duplicates line still print from inside the writer, before the commit. If reading fails, nothing is committed.

Other changes follow. The unistd.h include goes once access() is gone. Before removing folder_writable I confirm nothing else calls it. The CSV header has to declare csv_table_order, and the input header has to declare duplicates_finding. The CSV and input modules are being reworked alongside this; I leave their details to those files.

Tests should pin down several things. A normal run still leaves the netCDF, CSV and BUFR files at their final names with no temporary left behind. A failing read or file error produces the same message and leaves no final file. CSV row order (period start, then mode) matches the output from before this work, and wind_csv and write_csv agree row for row. The duplicates message matches the old text exactly, checked through duplicates_finding and through the program's stderr.